Today, choosing File > Open closes the open cases first (asking about unsaved ones) and only then reads the chosen file. If that file turns out to be unreadable, the user has already lost their open, possibly modified case, and has been asked about it for nothing. Open should read the new file first: a broken file is reported and leaves everything open as it was. Open should also accept the text form of a case (.json). That file opens as a new untitled, modified case named after the file. A refused text opens nothing and reports a message that names the file.

Right now CPlumexApp::OpenFile, when closeOthers is set, calls CloseAllWithPrompts before it creates a document and reads the path. A read failure then removes the recent entry and discards the new document, but the earlier cases are already gone. That ordering is the cause. The fix is to create the document with NewDocument and read it first, and only then, if closeOthers is set, close the others.

There is a catch. NewDocument probably adds the document to m_Documents, so CloseAllWithPrompts would also ask about and close the new case. I take the new document out of m_Documents for the duration of the prompts and put it back afterwards. If the user cancels, I discard the new document and return false, which leaves the old cases untouched. I could reorder more deeply, for example by reading into a detached document, but the remove-and-restore approach keeps NewDocument and DiscardDocument as they are.

For text, I pick the reader by a case-insensitive ".json" suffix and call a new CCaseDocument::OpenText. It produces an untitled case: the path stays empty, the title comes from the file name, the case is marked modified, and saving asks for a case file name. Because a text has no case path, it is kept out of the recent-file list on both success and failure. The open dialog's filter also needs a Case Texts (*.json) entry. OpenText must report every refusal itself, and the message must name the file. I still need to check how the core's validation messages flow through the prompt.

The tests should pin down four things. With a modified case open, opening a garbage .pmx produces exactly one inform prompt and no question about saving. Afterwards the original case is still open, at the same path and still modified. Opening the example demo.json raises no prompt and yields one untitled, modified document titled "demo" with 8 jets. Finally, a copy of that example with a bad field name, "outfallz" in place of "outfalls", gives a message containing "bad.json", opens nothing, and leaves the earlier document as the only one open.